The search differential test that runs through the edit layer builds its edits from six random single-byte inserts and deletes near the block boundary. That only exercises the one-byte edit calls, and the edits land at positions that are hard to read off the test. I want it to use multi-byte insert and delete runs at fixed offsets on either side of the boundary, so the merged read path is covered by the kind of edits users actually make and a failure points at a known region.

Right now `SearchesThroughTheEditLayer` seeds an `std::mt19937_64` with 5 and loops six times. Each pass picks an offset in a 3000-byte window starting at `kBlock - 1500`. It alternates `InsertByte` with a value below 3 and `DeleteByte`, and mirrors each edit into the `bytes` model. Then it overwrites `kBlock` with 9 and runs two search rounds. None of this reaches `InsertBytes` or `DeleteBytes`. The structure is also scattered: to work out where the merged regions sit, you have to replay the generator.

My plan is to insert a short run from `scenario.Document(3)`, probably in the same alphabet as the document so patterns can match across the seam, at `kBlock - 700`. Then I delete two bytes at `kBlock + 500`, keep the overwrite at `kBlock`, and apply each step to the model in the same order. Order matters. The delete offset and the overwrite at `kBlock` are in post-insert coordinates, so the model has to be updated right after each document call, not batched. I'll re-create the generator with seed 5 after the edits so it only drives pattern selection. The patterns will differ from today's, but they stay deterministic. The test should still pin that backward and forward search through the edited document agree with the model, with one insert seam below the block boundary and one delete seam above it.